The end-to-end harness can start the program through scripts/run in only one way: one run, on the session's own display, with the environment built inside the session. Tests of how scripts/run chooses a JACK server need more than that. They need to start the script several times at once, or with no display so that it starts its own. They need to drive the windows on a display the script started, and wait for the main window themselves. They need this without copying the session's HOME, settings folder and program variables into each test.

Today startThroughRunScript builds its variable map inline. That map holds HOME, XDG_CONFIG_HOME (computed on the spot from homeFolder), DISPLAY, ORVANTA_APP and JACK_DEFAULT_SERVER set to nullptr. The function then spawns the script and waits for the main window. The helper environmentWith, which turns such a map into "NAME=value" strings, sits in the anonymous namespace, and waitForMainWindow is private. A test that wants to launch the script itself, for example several runs together against a stopped JACK server, has no way to get at any of that.

I want the session to expose the variable map as runScriptVariables, with a withDisplay flag that defaults to true. When the flag is false, DISPLAY maps to nullptr and the script starts a display of its own. The map holds const char* values, so every string it points into has to outlive the call. For that reason I keep the settings folder in a member, configFolder, set in the constructor, instead of in a local variable. I also keep the session's original display in a member, ownDisplay, so that display can change later without losing it.

I prefer returning the map over having the session spawn extra processes itself. Tests can then hand the map to ChildProcess directly, with their own log files and signals, and the session stays simple. For the same reason I move environmentWith out of the anonymous namespace and declare it in the header, make waitForMainWindow public, and add a static runScript() that returns runScriptPath. useDisplay lets a test point the window-driving tools at a display the script started. An empty name returns to ownDisplay. startThroughRunScript then just becomes a call with runScriptVariables().

There are edge cases. HOME comes from toRawUTF8 on a temporary String, which is the same as the old inline code did, so it is probably fine only because JUCE keeps the text alive. I should still look at that rather than assume it. ownDisplay and configFolder must be set after the check that Xvfb produced a display, so they are never empty in a live session. The header comment must say the returned pointers are valid only while the session lasts.

The other e2e sources need touching as well. The existing run-script test drops its private regex for the script's own server name in favour of a shared ownJackServerNamed helper, and a new test file covers stopped servers and parallel runs. Those tests should pin down three things. A start that meets a stopped server still shows the main window in good time. Two runs started together each end up alone on a server of their own. Ctrl+C sent to the script still saves the changed set-up.